The client's configuration record keeps its copy of the identity secret key in memory for the whole run, even after the client core has taken its own copy. It should be zeroed as soon as the core holds the key, before connecting, and also whenever main exits without getting that far, so the key is not left lying around.

connectClient currently passes config.publicKey and config.secretKey to client->setClient and then connects, leaving the record untouched. I'm zeroing the record's secret key with sodium_memzero right after setClient and adding a scoped guard in both mains that wipes it on every exit path. The tests need a fake that can observe this ordering, and today's FakeClient cannot. Its setClient ignores its arguments, and connect just returns connected. I can't have the fake keep the pointers, because by the time the test looks, they would point at the zeroed record. So setClient has to copy the 32 public and 64 secret bytes at the moment of the call.

connect gets an onConnect hook that runs at its start, so a test can check the config while the connect is happening. connectResult becomes settable, which lets failure paths be driven too. The tests should show three things. The fake's identitySecretKey holds the original non-zero bytes. config.secretKey is already all zeros inside onConnect. The public key stays intact. A separate check on the guard's destructor probably covers the early-return paths.